The two multi-sprite view benchmarks, DifferencesOnly and FullRebuildReference, are near-identical copies. They differ only in whether the view is rebuilt before each update. Because of the duplication, a change to the setup or to the counter can reach one and miss the other, and then the comparison between them stops being fair. I want one shared body, so the only difference left is the rebuild.

Today each benchmark builds the model with make_model, makes a CountingScreen and a CMultiSpriteViewManager, and shows the model once. It then takes record 501 of layer 1, resets screen.calls, and in every iteration flips moved.x before calling view.update. Both report engine_calls_per_update averaged over iterations. The one real difference is that FullRebuildReference calls view.rebuild(screen) before the update. I'll move the body into a single function that takes a bool saying whether to rebuild first. Each benchmark becomes a one-line wrapper, so the registered names stay the same and so do the reported results.

I prefer a plain bool over benchmark arguments or a template parameter. State::range would change the registered benchmark names. A template adds nothing for just two cases. The rebuild has to stay after the x flip and before the update, and inside the timed loop. Because screen.calls is reset after the first update, calls made by rebuild still count toward the per-update figure, as they do now. There are no tests for the benchmark itself. The check is that both still run and report the counter much as before.